The cash book, reconciliation, debt and repayment screens report failures through a helper that belongs to the trading screens. Wrong input in a cash entry, a failed export, a failed receipt print or a broken filter is handled by trading-specific code, even though these are general money screens. The pages should instead use the shell's own general way of catching an operation's error and showing it to the user. Users should see the same messages they see today. The pages should also stop relying on trading internals for something this basic.

Right now every action on the cash book page except adding an entry goes through `run_trading` with a lambda. That covers saving a `CashEntryDialog`, the filter button, the preset buttons, search and type changes, editing, deleting, CSV export and receipt printing. `ReconciliationPage`, `DebtTab` and `RepaymentDialog` work the same way. `run_trading` comes from the trading parts. These pages only need it for one thing: catching an exception from a store call and showing it instead of letting it escape a Qt slot. Tying cash and debt screens to a trading helper for that is the wrong dependency. It also means any trading-specific behaviour inside that helper leaks into unrelated pages.

The shell's dialogs header offers a general guard for this purpose. I'll switch each call site to `guarded`, keeping the lambda bodies exactly as they are. That keeps the change mechanical and easy to review. Writing a new local wrapper, or putting try/catch blocks on each page, would just copy what the shell already provides. The reconciliation and repayment files don't include the dialogs header yet, so they need it added. The cash book and debt files probably get it already through their existing includes, but I'll check that they compile.

There is one deliberate difference. The "🔍 Lọc" button on the cash book and the "🔄 Đối soát" button on reconciliation will call `refresh()` directly, with no wrapper. These buttons are built with `make_btn`, and I expect that its click handling already reports errors, so a second wrapper would be redundant. I still need to confirm this in `make_btn` before relying on it. If it isn't true, a failing refresh would escape the slot. The textChanged and currentTextChanged connections are plain `connect` calls, so they keep an explicit guard.

Some edge cases need care. Lambdas that capture by reference, such as the preset handler with `from` and the edit path that sets `dlg` in the outer scope, run synchronously. Changing the wrapper must not change that, because `edit()` returns `dlg` after the guarded block. In `DebtTab::cleanup`, `refresh_after_posting` still runs after the guarded call whether or not the cleanup failed, which is how it works today. `RepaymentDialog::_confirm` has its own inner try around `repay_debt`. The outer guard only needs to catch what gets past that. I'll also search for any other non-trading page that still calls `run_trading`, so the pattern doesn't stay half-migrated.

Tests should pin down the behaviour the user sees. Saving a cash entry with an invalid amount should show the error and leave the dialog usable, not crash. Typing in the search box when `refresh` throws should report the error. Export and receipt printing should report a failure the same way as before. Editing an entry that was deleted meanwhile should still refresh the book and return no dialog. Clicking the filter and reconcile buttons when `refresh` throws should show an error, which confirms that `make_btn` really covers them.